A member search in the member list rebuilds or rescans its case-folded search keys for a column even when nothing in that column has changed. A caching layer cannot tell whether the keys it holds still match the list's texts. We need a cheap, reliable way to know whether a column's texts may have changed since the keys were built. It must also tell one list apart from another, so that keys built from one list are never reused for a different one.

The search code currently asks MemberSearchKeys for the keys of a column from the twin list's rows and scans them itself. It has no way to tell whether the rows it handed over still match what is on screen. ListRows already funnels every cell write through changed(row, first_column, last_column), appends through append_rows, and wholesale replacement through begin_reset. Those are the points where a column's texts can change. I want to hang a revision number off them rather than compare contents or hash rows, because hashing would cost as much as rebuilding the keys.

I'll use one process-wide atomic counter, so numbers are never reused across lists. A fresh list gets its own number at construction, so two lists can't collide even when both are empty. There are two kinds of change. A rows-level change (append, reset) bumps a rows revision. A cell write stamps a fresh number on each column in its range, growing the per-column list as needed. A column's revision is the larger of the two, which works because numbers only increase.

Writing column 3 must leave column 1's revision alone. Writing column 1 changes it but leaves column 0's. An append changes every column. Another list must never report the same number. The test should pin exactly those cases. The caller in the totals worker and the search path also need updating so they pass the twin list along.